Loading a GIF with a very large number of frames, such as a smilies set with tens of thousands of tiny frames, costs far more memory and allocator time than the pixel data justifies. Every frame makes several small heap allocations of its own: the frame object, its data, each extension record with its own payload vector, and a buffer for stored indices or LZW bytes. The wanted outcome is that such a picture loads and sits in memory with the per-frame overhead down to a few blocks per load. Frames, extensions, copies made through Assign, and the lifetime guarantees between a picture and its copies must all behave exactly as they do now.

Right now each frame is a `std::unique_ptr<TGIFFrame>` in `TGIFImageList`, and its data is a separate `std::make_shared<TGIFFrameData>()`. That data holds an `OwnBytes` vector, its own `BytesKeeper` shared pointer, and a vector of `unique_ptr<const TGIFExtension>`. Each extension carries its own `std::vector<std::uint8_t>`. The graphic control extension is a polymorphic subclass, with a virtual destructor and `Clone`. With many tiny frames, these allocations and the vtable pointers cost more than the frames' actual bytes.

My plan is to gather one load's frame data into a single `TGIFFrameRecords`. It holds a vector of `TGIFFrameData`, a vector of all `TGIFExtension` records, one byte buffer for everything that is not a slice of the loaded file, and one `BytesKeeper`. Each frame's `data_` becomes an aliasing `shared_ptr` into `records->Frames[i]`. Any surviving frame, including a copy's frame that shares `data_` through Assign, then keeps the whole block alive. I considered keeping per-frame `shared_ptr<TGIFFrameData>` and only pooling the bytes. That still leaves one control block per frame, and extensions and their payloads would still need a home that lives as long as the frame. The aliasing pointer gives the right lifetime without any extra bookkeeping.

Extensions become plain values: a label plus a `std::span<const std::uint8_t>` into the records' bytes. The control extension stops being a subclass. I keep `TGIFGraphicControlExtension` as an alias so `ControlExtension()` and its accessors still read the same. The GCE accessors move onto `TGIFExtension` itself, with `kControlLabel` replacing `kLabel`. A short body still reads its missing bytes as 0. `Extensions()` now returns a `std::span<const TGIFExtension>`, so callers that used `->Label` and `.get()` switch to `.Label` and `&ext[0]`. The tests need that change, comparing `Data` now uses `std::ranges::equal`, and copying `Data` builds a vector from the span. `TGIFFrameData` no longer owns anything, so its deleted copy operations go. The reader's pending copy in `emplace_back` now relies on that.

The frames themselves move into the list by value, a `std::vector<TGIFFrame>`, which needs a defaulted noexcept move constructor and move assignment. One consequence is that `GetFrame` references are now good only until the next `Add` or `Clear`, and I document that on the list. `GetFrame` is const but hands out a mutable frame. To keep that behaviour, the vector is `mutable`, and the comment says the constness covers which frames the list holds, not the frames. I keep an `Add(unique_ptr)` overload that moves out of the pointer, for existing callers.

The reader cannot form spans into the records while it is still growing buffers. So it collects frames with offsets, `TPendingFrame` and `TPendingExtension`, into growing `bytes_` and `extensions_`. A frame that is dropped, with no pixels and no extensions, rolls `bytes_` back to its mark. At the end, `keep_frames` copies the buffers to exact size and resolves the offsets into spans. It sets `BytesKeeper` only if some frame slices the loaded bytes. A non-image block now breaks out of the loop instead of returning, so the frames read so far still reach the picture. The trailer is consumed only if it really is one. Assign also needs a look: it now builds `TGIFFrame` by value and shares `data_` as before.

Tests should pin down that a copy's extensions match its source's by label and payload. They should check that `ControlExtension()` is the address of the matching entry in `Extensions()`, and that the copy outlives its source with its data intact. It is also worth checking that frames without a control extension report none, and that a stream ending in an unknown block keeps the frames before it.